The numeric routines here call pow without naming a namespace, so which function runs depends on whatever happens to be visible at that point. They should reliably use the standard library's pow, so that polynomial evaluation and interpolation behave the same on every build.

POLYNOM sums x^i·c(i) by calling an unqualified pow(x, static_cast<Double>(i)). INTERPOL builds its Vandermonde matrix V(i, j) with pow(x[i - 1], j - 1). Unqualified lookup picks whichever pow is reachable, probably the global one that <math.h> leaks in, or some other overload that gets into scope. That choice is fragile, and it is easy to misread. I'll write std::pow at both call sites. I'm not adding a using-declaration, because spelling out the namespace makes the intent plain where the call is made. The other numeric files, such as the cubic solver and the period table, get the same treatment so the project stays consistent. I still need to check that <cmath> is included here.

The comment relies on pow(0, 0) = 1 to keep c(0) at x = 0. std::pow(0.0, 0.0) returns 1, so that holds, and the first column of V stays at 1 for a node at zero. With a negative base and an integral double exponent the result is well defined.

A test should check that POLYNOM(c, 0) equals c(0), that negative x gives the correct signs, and that INTERPOL recovers known coefficients when one of the nodes is 0. The POLYNOM line grows too long, so I'll wrap it.